A transfer's identity (its hashcode with file name and size, whether it is an upload, its folder, date, elapsed time and failure text) sits in plain public fields that any code can overwrite. The tray popup, the lists, tests and benches all read and write them directly. Because of this the task cannot notice when its own data changes. A file name or size can also be set apart from the hashcode text it should come from, so the two drift out of step. I want these values to be read-only from outside and changed only through the task itself, with every reader, the tray popup included, still showing the same names, sizes, speeds and direction icons.

The tray popup reads task data straight from public fields. In layOut it sums each task's lastSpeed into uploadTotal or downloadTotal depending on task->isUpload, and measures task->hashcode.fileName together with the size text to fit the row width. sizeText pairs doneBytes with hashcode.fileSize. drawForeground adds up the same totals for rows that are neither queued nor done. drawRow uses fileSize to compute the fill percentage, and uses fileName for the label and the icon. It uses isUpload to pick between the upload and download status pixmaps. QuickInfo never writes any of these values; it only reads them.

The trouble is on the Task side. hashcode, isUpload, folder, date, elapsedMs and the failure strings are bare members. Anything can assign fileName or fileSize on their own, without the hashcode text they belong to, and the task has no point where a change passes through it. I am making these values readable only through accessors of the same names: hashcode(), isUpload(), folder(), date(), elapsedMs(). Changes go through the task, for example SetHashcode taking the hashcode text and SetUpload taking the direction. Building the hashcode from its text keeps name, size and text consistent by construction. I prefer this to leaving the fields public and trusting every writer to notify the task afterwards, because that discipline would be easy to forget in a new caller. The compiler will now point out every place that still touches the old members.

For QuickInfo the work is mechanical: each field read becomes an accessor call, and the logic stays as it is. drawRow keeps its guard that treats a fileSize of zero or less as 1.0f, and the percentage stays clamped between 0 and 100 for resumed files that report more than their size. drawRow calls hashcode() more than once per row, and sizeText calls it once more. That is cheap if the accessor returns a const reference, and I should confirm it does not rebuild the hashcode from text on each call, since the popup repaints on a timer.

Other code has to follow. Inside Task, AverageSpeed, MakeRow, WriteFinishedFigures and ShowInLanguage switch to the accessors. ShowInLanguage should change the failure text only when the rewording differs from what is stored. The bench and the tests that built tasks by assigning fileName, fileSize and isUpload now create a hashcode text for a file with a given name and size and hand it to the task, and set the direction through the task as well. Other readers across the project probably need the same treatment, and the build will find them.

The QuickInfo tests should pin down the unchanged behaviour. The popup's size must still match the widths measured from the file name, size text and speed, read through the accessors. The columns must still widen when a task's size is raised to about a terabyte through a new hashcode. An upload row must still get the upload arrow and count toward the upload total, and the screenshot should come out the same as before.